When the file list shrinks after a position in it was taken, stepping back to the previous file can yield an index past the end of the list. Stepping back should land on the list's last entry instead, or report that there is no earlier file when the list is empty, so the reader never points outside the list.

stepFileIndex handles a backward step by checking only whether index - 1 is below zero, then returns index - 1. It never looks at count on that path. If the list shrank, say from six entries to two while the index stayed at 5, it returns 4, an index outside the list. The forward path is fine: index + 1 >= count catches any stale index.

I will clamp the backward target to min(index - 1, count - 1) and test that for < 0. A stale index then lands on the last entry. An emptied list gives -1, which takes the existing "可能已是最前一个文件了  " message and keeps the index unchanged. Ordinary back steps within the list behave as before. The data-driven fileStep test should pin both cases. Index 5, back, count 2 should give 1 with no message. Index 5, back, count 0 should stay at 5 with the "first file" message.